Today the command-line tool makes one spin set per run. Anyone with a catalogue of hundreds of products has to script a loop around it. That loop re-renders sets that haven't changed, stops or muddles on a bad row, and gives no machine-readable account of what happened. It also can't be split across cluster or GNU Parallel workers.

I want to drive many sets from one CSV catalogue, where each row's columns supply the options and the command line gives the defaults. Unchanged sets and bad rows should be skipped, the run should optionally write a per-row JSON-lines report, and the rows should be shareable across parallel jobs.

Right now the option table in cliOptionTable only describes single-set runs: input, processing and publishing options that end in one page. I'm adding three options to the Input group. The first is a catalogue path (marked pathValue, so it completes and reads as a file). The second is a report file, also a path. The third is a shard spec in the form K/N, auto or auto/N. The help text has to carry the contract, since that is what users read. The header names the columns, and the photos column takes a glob or a ";"-separated list in spin order. Other given options act as defaults. A set is skipped when its manifest shows no change. The shard picks rows whose zero-based number modulo N equals K − 1, and auto reads PARALLEL_SEQ, JOB_COMPLETION_INDEX or the SLURM array variables. Each apply rejects an empty value, like the existing entries do.

Elsewhere, CliOptions needs the three fields. parseCommandLine returns early once a batch is set, because rows get checked one by one. --report or --shard without --batch is an error. runCli hands off to runBatch. outputFolderError has to tolerate an empty output, since a batch run has no -o. Adding --report makes --re ambiguous with a third candidate, so the existing test's expected message changes. Tests should also cover the "goes with --batch" errors and shard row selection.